The window entry point for the GTK host builds the whole frame pipeline by hand: capture backends, camera manager, clock, smoother, face step and the frame worker, plus the control block the web handler writes to. Because of this, the host's startup code is entangled with pipeline wiring that is not about windows or web views, and the code is hard to read or share. The pipeline should be owned in one place, and the window code should only ask it for what it needs.

Right now runWindow creates a ControlBlock, CaptureBackends from cameraBackends(options.fileCameras), a CaptureManager, a SystemPacerClock, a FilterSmoother and a FaceProcessingStep. It then builds a FrameWorker from all of these along with options.ringName. The window code also lists camera names through the backends, logs the detector name through faceStep, and starts the worker in a jthread it makes itself. None of this involves GTK, so I want to move it into a FrameService that is built from the AppOptions. The window code should use only what it actually touches: the control block for WebMessageHandler, a cameraNames() call for the lister, detectorName() for the log line, and a start() that returns the running jthread.

I prefer returning the jthread over hiding the thread inside the service. The current scoping matters: the worker thread lives only inside the block around gtk_main and is stopped and joined when that block ends, before "stopped" is logged. If start() hands the jthread back and the caller holds it in a local inside that same block, the order stays the same. The service also has to outlive the thread, and it does, because the service is declared earlier in the function. The lister lambda captures the service by reference. That works for the same reason: PageSetupScript and the handler are destroyed before it.

The includes shrink to the new host/frame_service header. The capture, face, filter and worker headers move into that header. Tests should check that the stop request still reaches the worker when gtk_main returns and that camera names still match the backends. Separately, the page tests get a changeControl helper, which has nothing to do with this wiring.